The static helper that works out a capture window's whole on-screen rectangle takes a separate "frame known" flag next to the current frame margins. That flag only ever repeats whether the margins are null, so the two can disagree. The helper should decide this from the margins alone, and its tests should match.

Today CCaptureWindow::WholeWindowRect takes the inner rect, the current margins, a frameKnown bool and the last known margins. It adds the current margins when frameKnown is true and the last known ones otherwise. Its only production caller, ScreenRect, passes !margins.isNull() as that flag. The header comment already states the rule in terms of the margins themselves: until the window manager frames a window shown again, the frame reads as none, and the last margins stand in. So the flag is redundant, and a caller could pass a value that contradicts the margins. I will drop the parameter and use the last known margins whenever the current ones are null. That also removes the argument at the ScreenRect call site.

The table test needs each row's flag removed and the call updated. The expectations stay as they are. Null current margins with a last-known frame still give the whole rect. New margins win over stale ones. Null margins with nothing known return the inner rect unchanged. That last row is the "never framed" case, and it must still pass without any flag.